When RETURN ends a BASIC input line, the line that gets read back does not match what the stock C64 editor reads. Reversed cells inside quotes and characters typed in insert mode come back wrong. A cursor waiting behind a full first row also fails to join the row below to the line. The input must match the stock editor, so that program lines keep their control codes and the screen layout stays right.

At the moment, append_basic_input_text sets the blink-disable cell and then calls SoftScreenEditor::end_line_modes. After that it clamps the cursor row to kLastRow and reads the text with read_logical_line(memory, row). The problem is the order. end_line_modes clears quote and insert mode before the line is read, so the reader can no longer tell that reversed cells should read as the control codes they show. The row is also taken from the cursor as it stands, without settling a deferred wrap, so a cursor past column 39 of a one-row line never gets its row below joined.

My plan is to use a new editor entry, read_typed_line. It settles the deferred wrap first and then reads in the insert mode as it stands. I will call it before end_line_modes, not add flags to the caller. The row and the first and last rows are computed after the read, so they should reflect the joined row. Tests should cover reversed cells inside quotes and outside them with insert mode set. They should also cover RETURN behind a full first row: the blank joined row and the cursor landing below it.